While a data context is active, objects the runtime returns as a std::unique_ptr (a read result, a scalar made by FromXSText or FromDateTime, an object from a type's create function) also stay roots of that context. The context then frees them when it ends, while the caller's pointer still owns them. These objects should belong only to their holder.

Today a TRemotable created while a DataContext is current becomes a root unless a holder adopts it, and the context frees its roots when it ends. TXSDecimal::FromXSText, TXSDateTime::FromDateTime and FromXSText, and the NewDateTime/NewDecimal create functions build their result with make_unique and return it without adoption. So inside a context the object has two owners. It is either freed when the context ends while the caller still uses it, or freed a second time by the unique_ptr.

I want one small template in the header, Handed, that calls TRemotable::Adopted on the pointer and passes the unique_ptr through. Each factory then wraps its make_unique in it. I prefer this to asking callers to adopt the object themselves, because the ownership rule then sits where the object is made. I fold the two scalar create functions into one New<T>. ReadXml's result must follow the same rule, and other create functions probably need the same wrapping; both still need a look. I also need to confirm that Adopted does nothing harmful when no context is active. A test should open a DataContext, obtain an object from each factory and from ReadXml, end the context, and then check that the object is still valid and is freed exactly once.